Ordering a handful of query matches into grid order costs as much as ordering thousands, because the work scales with the whole grid rather than with the matches. Small queries should come back quickly, in exactly the same order as before.

Today InGridOrder always does a counting sort by cell. It allocates and walks a start array of kGridCells + 1 counters, then places matches from the last one backwards. When a query yields only a few matches, that fixed per-cell cost outweighs the real work. Index building in the store has the same problem, and I am making it visit only occupied cells. For the query side, I add a plain comparison sort below a cutoff of 4096 matches and keep the counting sort above it.

The key is the cell from CellOfPosition in the high 32 bits and UINT32_MAX minus LoadNumberOf in the low bits. Within a cell this puts higher load numbers first, which I believe is what the backward placement produces; I want to confirm that against the counting path. Load numbers are probably unique, so ties should not happen. An empty input returns empty. I need to check that std::sort's header is included. A test should feed the same matches through both paths, on each side of the cutoff, and require identical output.